In the time calculator, a negative result such as "-00:20:00" is copied into the first time field without its minus sign, because that field cannot hold a sign. The next "=" then calculates with the opposite value. Copying a negative result should instead be refused with a message, and the first field should stay as it was.

Right now `SpeedButton17Click` in `Tzeitenrechner` puts `Edit1`'s text straight into `MaskEdit1`. `Edit1` can show a signed result like "-00:20:00", but the mask of the duration field has no place for a sign. So the copy keeps only the digits, and the next calculation quietly runs on a positive time. One alternative is to make the mask accept a sign, but that would affect every use of the field and its validation. I'd rather refuse the copy. Before copying, I check whether the trimmed result starts with '-'. If it does, I show "Ein negatives Ergebnis kann nicht als Zeit übernommen werden." as an information message and return, leaving `MaskEdit1` untouched.

The test switches the operation with `SpeedButton12`, enters 00:10:00 and 00:30:00, and checks that `Edit1` shows "-00:20:00". It then clicks copy with an OK answer scripted, and checks the exact message text and that `MaskEdit1` still reads "00:10:00". Finally it clicks "=" again and expects "-00:20:00" once more, which shows the next calculation still uses the original first field.